Many generated endpoint methods have no docstring. Their rows carry no documentation of their own, so help() and IDE tooltips show nothing useful for them. Every generated method should have a docstring. When a row has none, the method should still say which HTTP verb and path it calls, and for standard rows what the call returns, so users need not read the table source.

Today `add` builds an `Endpoint` for each row and passes `row.doc` straight into `FunctionSpec`. Whenever a row leaves `doc` unset, the function ends up with no docstring. The row already holds what a reader needs: `verb`, `path`, an optional per-row `app` that overrides the class-level `app`, and `flags` plus `result` describing how the response is turned into a return value. I will generate a fallback from those fields in a small helper in an anonymous namespace and keep any explicit `row.doc` untouched. The fallback starts with the verb name (the `verbs` array assumes the enum order GET, POST, PUT, DELETE, which still needs checking), then the app if there is one, then the path. A "Returns …" sentence follows, chosen in flag priority order: JsonDict, JsonList, Json, Text, Response, and otherwise a phrase built from `row.result`. Rows marked `custom` get only the first line, because their bodies handle results themselves and the description would be wrong.

The fallback string is built per call, so `doc.c_str()` is only valid until the end of that loop iteration. I need to confirm that `FunctionSpec` or `cls.function` copies the docstring instead of keeping the pointer. If it keeps the pointer, the string has to live as long as `ep`. A test should check that a row with no doc gets a "VERB app path" first line and the right return sentence for each flag. It should also check that custom rows stop after the first line and that explicit docs pass through unchanged.